The start-up sweep of leftover scratch folders must not delete anything on a different file system. Someone may mount something inside a job's scratch folder, such as a bind mount or an NFS share. Today nothing ensures the sweep stays out of it, so it could delete files that are not ours.

The sweep should leave any such folder alone and still remove the ordinary leftovers. It should also log a warning for the folder it kept, with a reason a person can understand.

ScratchLeftovers::removeAll(root, log, isJobFolder) walks the scratch root and deletes every folder that isJobFolder accepts. It logs an info line, "Removed leftover scratch folder NAME (N bytes)", for each folder it removes. When it cannot remove one, it logs a warn line, "Could not remove leftover scratch folder NAME: reason". It returns how many folders it removed. I need to check how the recursive delete treats a mount point inside a job folder. It probably descends into it like any other directory, and then a bind mount or NFS share under job-7 gets emptied.

The plan is to stop the walk at any entry whose device differs from the scratch root's. The job folder then cannot be removed, and the failure is reported with strerror(EXDEV), so the warning reads as a cross-device refusal. Skipping symlinks alone is not enough, because a bind mount is a real directory. Parsing the system's mount table is heavier and less portable than comparing device ids during the walk.

The test mounts a small tmpfs at job-7/mounted through the existing kwtest::TmpfsMount helper and writes a 4096-byte file into it. It skips with the mount error when the mount is not allowed. It pins down four things: removeAll returns 1, because only empty-job goes; the file inside the mount keeps its 4096 bytes; the info line for empty-job reports 0 bytes; and the warn line for job-7 ends in the EXDEV text. This needs the TmpfsMount.h and <cstring> includes.